The toolkit can serve only one window. muiInit installs its callbacks on the current window, which shows list 1 and sends every event to the active list, and one window size and one left-button state are kept for all. The viewer is gaining an Objects Window, a second window with a UI list of its own, and that needs a way for it to live beside the main window. Its clicks and keys should reach its own list, with its own height for the y flip and its own button state. The main window should keep working exactly as before, and a closed window should be forgotten.

Today the dispatch state in muiState is global: one windowHeight, one leftButtonDown and one active list. muiInit's reshape callback sets the height and the mouse callback flips y against it. If a second window reused those callbacks, its reshape would overwrite the main window's height. A press in one window would count as held in the other, and its events would land in whatever list happens to be active, usually list 1.

The code already suggests one way out: the program could set the active list around its own dispatch. That fixes the target list but not the size or button state, and every caller would have to get the save and restore right. I would rather keep a small per-window record, a muiWindowBinding holding the window id, list, width, height and leftButtonDown, stored in muiBoundWindows. A new entry point, muiInitWindow(list), binds the current window. Its callbacks look up the current window. They swap that window's size, button state and active list into muiState, run the ordinary handling, then save the window's values back and restore what was there before. Calling muiInitWindow again on a window rebinds it, and muiForgetWindow drops a destroyed window's record. The list header also needs muiGetActiveUIList and muiSetActiveUIList. A program that builds list 2 with muiNewUIList leaves it active and has to give list 1 back its place afterwards.

The edge cases set the rules. The bound callbacks must do nothing when the current window is not bound, for example when they are called while the main window is current. Once a window is forgotten they must also ignore its events. A press in the bound window must not leave muiState.leftButtonDown set for the main window afterwards. Keyboard input in the bound window has to reach an active text box in its list and leave a text box in another window's list alone.

The test should run both windows in one scenario. Buttons a and b sit at the same spot in lists 1 and 2, and an active text box is in list 2, with list 1 restored as active. A second window of 200×100 is bound to list 2 and reshaped. The test checks that muiState.windowHeight still holds the first window's height and that a press at 100 − 20 reaches b. It checks that leftButtonDown stays 0, that 'k' lands in the box, and that the active list is 1 again. A further right-button press in the bound window should report nothing. Back in the first window, muiMouseCallback should activate a. The bound callbacks called from the first window should reach nothing and leave the box at "k". After muiForgetWindow, presses in the second window should be ignored too.

Fixture hygiene matters. GLUT wants a display callback on every window it hands events to, so the test calls muiInit on the first window before creating the second. The second window is created through testsupport::createWindow. At the end the test destroys it and pumps glutMainLoopEvent, which needs <GL/freeglut.h>, so that no pending events remain to make it current during later tests. Then it selects the first window again.